The translation coverage test does not check the new fields views. The texts in the app/fields sources are not collected. The column captions of the all-fields table and the picture list, and the picture type names, are not collected either. Untranslated strings could ship in those panes without the test noticing. The test should require every such text to have an entry in the shipped translation table.

The ShippedTable.TranslatesEveryTextOfTheWindow test gathers user-facing texts in two ways. First it scans the .cpp and .h files in a fixed list of source folders: /app, /app/settings, /app/actions, /app/file_ops and /app/lookup. Then it adds captions that models build at runtime, such as TAutoTagPickModel::ColumnCaptions() and NoteText(). Every collected text must then have a non-empty cell in column 0 of the table. The app/fields folder is not in the scan list, so strings written there are never checked. Captions that the fields models expose only through their static accessors would slip past even a source scan, probably because they are assembled or passed indirectly rather than written out where the source scan finds them.

I add "/app/fields" to the folder list. I include all_fields_model.h and picture_list_model.h, and I loop over TAllFieldsModel::ColumnCaptions(), TPictureListModel::ColumnCaptions() and TPictureListModel::TypeCaptions(), inserting each string into the set. This follows the pattern already used for the auto-tag pick model, rather than a per-model special case. Because the texts go into a QSet, a caption that the scan also finds is not counted twice. If any of these captions lacks a translation, the test should fail and name it. The translation table itself probably needs entries for these strings before the test passes, and that still needs a look.